When I move to a recipe whose stored share is not a number, the error dialog appears, but the amounts, scale readings and cost of the previous recipe stay on screen. They look valid and belong to the wrong recipe. This happens in both the standard and the own recipe windows. Those fields should be left empty instead.

In RecipePanel::run, only the conversion of the total text sits inside the try block. When NumberText::toDouble throws an AppError, clearAmounts() runs and the error is rethrown. The call to AmountCalculation::forRecipe comes after the try. If a stored share such as "abc" makes that call throw, nothing clears the boxes, so the old recipe's amounts, readings and cost stay visible while the error shows.

The fix is to move the forRecipe call, with its isActive/isEmpty guard, inside the same try. Then any AppError from either source goes through clearAmounts() before the rethrow. I prefer this to a second catch block, because the handling is identical. I'll also add a comment saying that both causes lead to no amounts. Amounts stays default-constructed when the guard is false, which keeps the behaviour for an empty set of rows.

The test should cover both recipe windows. It should start on a valid recipe with amounts and cost showing, step to a row whose share is "abc", and check three things: the error text, the record name, and that every amount box, every reading box and the cost label are empty. That last check probably depends on clearAmounts() resetting the readings and cost as well, which is worth confirming.